The billing tier helpers do not follow the project's formatting rules. In billingTierNameKorvel, billingTierColorKorvel and billingTierIconKorvel, each case label shares its line with its return statement. Across the codebase, other lines run past the column limit the formatter enforces. The code should be restated so the formatter leaves it untouched, letting format checks pass and keeping diffs free of unrelated whitespace churn. Behaviour must not change: every tier keeps its current name, colour and icon, and the BYOK fallback stays as it is.

The three tier helpers each switch on billing::SubscriptionTierKorvel. They map free, pro and team to fixed values and send anything else through default to the BYOK values: "BYOK", orange 0xFFFF9800 and the "vpn_key" icon. Every case is written as a one-liner, with the label and the return on the same line. That layout is what the formatter rewrites. Short case labels on a single line are evidently not allowed in this project's style, so a format check over this file would flag it.

I will not reach for suppression comments or a style-config tweak to permit short case labels. Other files in the same sweep wrap long QColor comparisons and initializer lists, so the aim is clearly to bring the code in line with the formatter, not to bend the formatter to the code. I am putting each return on its own line, indented under its label. The switch order, the literals and the default branch stay exactly as they are, so no mapping can shift by accident. The risk I need to watch is transcription: one wrong hex digit or a swapped icon name would be a silent behaviour change hidden inside a formatting edit.

Nothing else in this file needs touching, and the functions' callers see identical results. A new test is not really warranted for whitespace. Still, any existing checks on the colours stay the guard. The billing screen test asserts "Pro Plan", "Team Plan" and "BYOK Plan" titles, so those should keep passing unchanged. The formatter run itself should then report this file as clean.